Today the bridge reads a large request text twice: once to check its nesting depth and size, and once more to split out the command and arguments. For big requests, such as saving a session with many marks, that doubles main-thread work. It should check the request in one pass over the text, giving exactly the same answers, in the same order, as now.

Right now the bridge calls check_json_bounds with one envelope level, answering "invalid args: " plus the limit on failure. Only then does it call split_request_text, answering the fixed "invalid request: expected {"cmd": <name>, "args": <object>}" message when that fails. Both walk the whole text. I want a single header entry point, check_request_text, returning std::expected with the page's answer as the error string. Internally the split can skip values with a depth limit of kMaxJsonDepth, but only when the text is within kMaxJsonBytes. I'll keep split_request_text unlimited so existing callers don't change.

One pass can only stand in for the bounds check when the split succeeded and consumed the whole text. Then every value was well-formed and within depth, so its count matches the bounds' count. The cases where it doesn't are rare, and for them I fall back to running check_json_bounds first, so its answer wins. That covers too-deep values next to malformed syntax, trailing bytes after a NUL (the split stops there but the bounds still scan them), and oversized text. Tests should compare the new function with the two-pass answer across these cases: the exact depth limit, one level past it, brackets inside strings, a BOM, an empty text, and text over the size limit. The benchmark's bridge path then needs updating to go through this.